A stop request is not honoured promptly while the input stage copies a moment-curvature text into the echo if that text holds one enormous line, such as gigabytes without a newline. Reading that single line takes seconds before any stop check runs. A stop should end the copy and the run quickly even then.

Today copyTextFile polls the StopPoll only between lines. Each pass of the io::readLine loop reads a whole line, then checks stop.requested(), then writes at most 256 characters. A file that is one line of 8 GiB spends all its time inside a single readLine call, so the poll never runs until that call returns. The fix has to reach into the reading itself. My plan is to scope an io::LongLineCheck bound to stopPolled for the length of the loop, so that readLine can probably abandon a long line when a stop is polled. I still need to confirm how readLine reports that it gave up. Because of that, the loop breaks on a stop instead of returning from inside it. After the loop I check stop.requested() once more, so that a readLine that ended early because of a stop still sets ISTAT to STAT_STOPPED. A stop that arrives between lines takes the same path.

The test should create the .mc file as an 8 GiB hole with no newline. It should stop the run once more than 64 MiB has been read and expect the process to stop within a second. A companion test covers a plate-deck record of the same size, which probably relies on the same check inside that reader.